The test suite repeats itself: several tests pin down behaviour that other tests already cover, which slows runs and doubles maintenance whenever that behaviour shifts. I want the duplicates gone and near-identical cases merged, without losing coverage of any behaviour.

The layout-script test SeparateClutsCountRowsFromZero runs a "SEPERATE: ON" script with five 16×16 textures. It checks three things: the fourth CLUT lands at (48, 0), the fifth wraps to (0, 1), and BankSeparateCluts becomes 1. The wrap itself is what the CLUT placement test FifthSixteenEntryClutStartsRowOneOfTheSeparateArea is named for, and that test works on placement directly without going through script parsing. So the row arithmetic is probably pinned twice, and the script-level copy is the more fragile one. I'll drop it here, just as I'm trimming the overlapping sort, fit-failure, semi-trans and exhaustive colour-count tests elsewhere and folding the three CLUT-sharing cases into one table.

One edge needs a look before it goes. The assertion that "SEPERATE: ON" sets BankSeparateCluts to 1 may be the only place the script keyword's effect on state is checked. I'll search for another test that parses SEPERATE. If none exists, that one assertion should move into a smaller script test rather than vanish.